When Stop is pressed during a PST/OST file search, a "stop the running process?" question appears. If the search finishes while that question is still open, the box stays on screen. A late Yes can then also stop a run that began after the question was asked. The question should close when its run ends, and a late answer should never affect a newer run.

Today the search dialog's OnStop shows its own AfxMessageBox and, on Yes, calls theApp.SetProcessRunning(0) without condition. SearchOstFilesThreadProc clears the flag when it finishes, but nothing dismisses a question that is still open. The user can answer long after the run is over. That Yes then clears a flag that may by now belong to a newly started run. The main frame and the scan threads have the same pattern. So I want one shared helper in a StopQuestion unit for all callers. AskToStopRunningProcess asks the question and stops only the run it was asked about. CloseStopQuestion dismisses any open question. Copying the fix into each dialog is what I want to avoid.

In this dialog, OnStop becomes a call to AskToStopRunningProcess. The search thread calls CloseStopQuestion right after clearing the flag and before it restores the idle controls and reports results, so the question is gone before anything else is shown. Edge cases are a run that goes on (Yes stops it), a run that has ended (Yes does nothing), and a run that ended with another already started (that newer run keeps going). The main frame tests cover these three cases. A test should also check that an open question is closed before the completion box appears.